The include directives at the top of this GUI source file are out of order: QColor and QIcon sit out of alphabetical sequence among the Qt headers, and the upgrade repository header comes before the platform timing header. Sort both groups alphabetically so the file matches the project's include ordering and passes formatting checks.

Right now the Qt include block lists QColor and QIcon right after QClipboard, ahead of QCloseEvent, so the block is not alphabetical. In the project include group, "upgrade/repository_url.h" sits between "platform/paths.h" and "platform/timing.h", which breaks the otherwise sorted order. These look like manual insertions made without re-sorting, and they will probably trip a formatter or linter that enforces sorted includes.

I'll move QColor to just after QCloseEvent and QIcon to just after QHeaderView. I'll also move the upgrade header after "platform/timing.h" and before "util/text_convert.h". This is purely a reordering, not an add-or-remove pass. The grouping stays the same, Qt headers first and project headers second, and nothing else in the file changes. These headers should not depend on each other's order, so behaviour is unaffected. A successful build and a clean include-order or format check is the only verification needed.